The programmer's wire codes are written out again and again as bare numbers or private constants, in at least these places: the emulator header and its implementation, the protocol encoder and reply parser, the firmware image reader, and the bench tools. Among them are report IDs, target codes, command codes, reply kinds, status codes, the value marker, chip IDs and byte offsets. If one copy drifts, the emulator stops checking the real protocol and nobody notices. I want one shared description of the wire that every part reads from. Behaviour must not change, and the emulator tests must keep reading the short names they use today.

The emulator header declares its own copies of the programmer's wire codes: OutputReportID 0x04, InputReportID 0x01, an eight-byte input report, reply kinds 0x01 and 0x03, the command bytes, and targets 4 and 2. The implementation has more bare numbers. The ValueReport default marker is 0x00, TAnswer's default completion is 0x02, a refusal is 0x04, and the OtherCompletion fault swaps 0x02 and 0x03. The protocol encoder has its own Command* constants and a NoTarget of 0x00. The reply parser keeps its own ReplyKind values, and the firmware reader has UsbHostTarget and OsdTarget. The cause is simply that there is no single source. An emulator that copies the codes it is meant to check proves little, because a typo made on both sides passes.

I will put the wire vocabulary in one place, a header I can include as wire/ProgrammerWire.h. It covers report IDs, targets, command codes, reply kinds, the status codes (ack, ready, ready-alt, fail), the value marker, the two chip IDs, the input report length and the byte offsets for report ID, target, command, block number and block data. Each copy then refers to that header. I could have moved everything into the protocol layer and had the emulator include it, but that ties the test double to the code under test. A neutral wire header that both sides depend on keeps them as peers.

The tests read Cmd*, Reply*, TargetUsbHost and similar short names. So in the emulator header I keep those names as aliases or using-declarations over the wire constants rather than renaming every test. The Execute length guard must keep its exact meaning. The old test was length < 3, and the new one is length <= CommandOffset. That only matches if CommandOffset is 2, which I need to confirm in the header. BlockHeaderLength becomes BlockDataOffset, and that must still be 8. In the bench, the block number must keep going into bytes 3 and 4, high byte first.

Each number has to stay what it was. In the tests I want a few static checks pinning the shared values: output report 0x04, input report 0x01, ready 0x02, ready-alt 0x03, fail 0x04, ack 0x01, marker 0x00, and chip IDs 0x2052 and 0x0050. With those in place, an edit to the shared header shows up at once instead of silently moving both sides together. The existing emulator and protocol tests should then pass without changes.